When a region holds only a photon or two per pixel, fitting adds a spurious second emitter to single spots much more often than intended. Single spots of 300 photons on a background of 2 gain an emitter about 13 times in 10,000. The false-addition rate should stay near the nominal 0.001 at every count level, so that dim images are not over-split.

Today fitRegion tries an extra emitter at the largest residual and keeps it when twice the gain in log-likelihood exceeds the fixed kAdditionGain of 16.266. That is the chi-squared threshold for three parameters at 0.001. At low counts per pixel the Poisson likelihood ratio no longer follows the chi-squared law, and its tail is heavier, so a fixed threshold lets through too many false additions. Raising the constant for everyone would cost sensitivity in bright regions where the asymptotic law holds. So I am making the threshold depend on the region's level instead: kAdditionGain plus kLowCountGain divided by the level in photons per pixel. The level is the fitted background best.theta[0] plus the mean read variance over the pixels that are not absent, scaled by unitExponent.

For the edge cases, a null variance or no present pixels gives zero read variance, and the level is floored at kLowestLevel so a near-zero background cannot make the threshold blow up. The header comments need to describe the new rule. A test should fit many dim regions, for example 300 photons on 2 per pixel, and require that no more than 0.001 of them gain an emitter.